The DOCX writer repeats the same XML in several places. The Table Grid border block, which is six thin single lines sized 4 with space 0 and color auto, is written out twice: once in a table's own properties and once in the TableGrid style. The package relationships part and the document relationships part are also each built by hand with the same boilerplate. If someone changes one copy and forgets the other, the output drifts. Please fold these duplicates together so that each piece of XML is produced in one place. The generated package must stay byte-for-byte the same.

Today write_table writes a tblBorders element when table.m_grid is set. It loops over top, left, bottom, right, insideH and insideV, and gives each an empty element with val single, sz 4, space 0 and color auto. The comment says this is a fallback for readers that do not resolve table styles. styles_xml writes exactly the same loop inside the TableGrid style's tblPr. The two copies must agree, because the direct borders are meant to mirror the style. Nothing in the code ties them together.

The relationships parts have the same problem. package_rels_xml and document_rels_xml each set up a QXmlStreamWriter and write a standalone 1.0 document. Each declares kPackageRels as the default namespace, opens Relationships, writes Relationship entries with Id, Type and Target, then closes the element and the document. The only difference is the entries. The package part has one entry for officeDocument pointing at word/document.xml. The document part has rIdStyles for styles.xml, plus one image entry for each item in m_media, targeting "media/" + name.

For the borders, I'll move the loop into a free helper in the anonymous-namespace area next to empty_element, and have it write the complete tblBorders element. Both callers then collapse to a single call. Each caller still opens and closes its own tblPr, so the element order does not change: the style still writes tblCellMar after the borders, and write_table still writes tblLayout after them. I'll keep it as a free function rather than a member, because it needs no DocumentWriter state.

For relationships, I'll add a small struct holding id, type suffix and target, and one function that turns a vector of these into the XML. The type field holds only the part after kR, such as "/styles", and the function prepends QLatin1String(kR). The old code built the type with QStringLiteral("%1/styles").arg(kR), which gives the same string as long as kR has no trailing slash. Since the old format string put the slash right after %1, the concatenation with a leading-slash suffix matches. The document_rels_xml version seeds the vector with the styles entry and then pushes one entry per media item, which keeps the order: styles first, then media in m_media order. An alternative would be a callback-based writer that lets each caller emit its own elements. That adds indirection for no gain, because every entry has the same three attributes.

Edge cases: with empty m_media, the document part still holds only the styles relationship, as before. I need to confirm that the attribute order within each element stays Id, Type, Target, and that writeStartDocument still gets standalone set to true, so the bytes are unchanged. Using a braced initializer list to build a vector of Relationship in package_rels_xml needs aggregate initialization, which a plain struct with three QString members supports. No other files should need changes, because the helpers are file-local. The member declarations in the header stay as they are.

For tests, the strongest check is comparing the generated package against output from before the refactor. In particular, I'd check word/_rels/document.xml.rels with and without images, and confirm the Type URIs are the full relationship namespace plus suffix. For borders, I'd check that a grid table's tblPr and the TableGrid style's tblPr both contain all six sides with sz 4, space 0 and color auto, and that a non-grid table has no tblBorders at all.